Saving has two faults. A crash or power cut just after a save can leave an empty file under the real name, because the data may still be unwritten when the new file replaces the old one. And when a save fails, the message often names the wrong cause instead of, say, "No space left on device." Separately, the item, monster and trigger tables need to be loadable from text already in memory, with errors naming the usual file.

Today end_write checks ferror, reads errno at that point, and then calls fclose, taking errno again only if fclose fails. Most buffered data is written inside fclose, so a full disk shows up there. Also, nothing forces the bytes to disk before commit_write probably renames the temp file over the real one. That rename can then land before the contents. I will flush explicitly and take errno right where the flush fails. If the stream was already in error and the flush succeeds, I use errno as it stood on entry, falling back to EIO. Then I fsync the descriptor, and only after that call fclose, keeping the first error found. On any error I print one line with that cause, remove the temp file and return false. I keep the work inside end_write so that every writer gets it, rather than adding an fsync to each caller.

For the in-memory loaders, use_text sets the path, copies the bytes and rewinds. The copy means the caller's buffer may go away, and parse errors still name the real file. A test should write through a full device and expect "No space left on device" with the temp file gone. A normal save should still commit. A table loaded from memory should match the same table loaded from disk.